The stub reads the setup-command field one way when it runs the installer and another way in its "123" mode. The "123" mode drops what comes before a '|' and a '*', while the default mode reads the field whole. The builder and --inspect look only at the "123" reading. An installer can therefore look fine and still start nothing in one of the two modes. When only one mode finds its program, a warning should name what each mode would start. An error should come only when neither mode does. Case-folding of names should also cover the non-ASCII letters Windows folds.

Today SplitSetupCommand takes the raw field and always passes it through SetupProgramName first. It tries prefixes that end at a blank and returns the longest one that isFile accepts. When none is accepted it returns the whole name with no arguments, and nothing in the result says whether a file was found. InspectInstaller then calls isFile on the program a second time to learn that. So only the "123" view of the field is checked, and the default mode, which reads the trimmed field whole, goes unchecked. I plan to make the splitter work on a command already read by one mode and to record `found` in SetupStart. A new ReadSetupModes will build both readings: the install reading from TrimmedOfBlanks(field) and the beside reading from SetupProgramName(field).

A new SetupModesWarning returns "" when the two modes agree. When they disagree, it names the program the working mode starts and the file the other mode fails to find. The inspector reports a problem only when neither mode finds its program, and otherwise adds the warning, which leaves the exit code 0. If the field holds no '|' or '*', both readings are the same and they always agree. The inspection result now holds the whole SetupModes instead of the separate program, in-archive and arguments fields, so the report printing and any JSON output probably need a look.

WindowsNameKey only upper-cases ASCII letters. I want it to follow the file system's case table for Latin-1, Latin Extended-A, Greek and Cyrillic in UTF-8, with the odd cases handled: ÿ maps to Ÿ, dotless ı maps to I, and final ς maps to Σ. Latin Extended-A pairs a capital with its small letter, but which of the two has the even code point flips in two ranges, and U+0138, U+0149 and U+017F stand alone. Tests should cover these mappings, a field where the two modes diverge in each direction and the exact warning text, and a field neither mode can start.